The street load/save benchmark reports its load and save rates as bare MB/s against goals on the 2-core reference machine. Anyone running it on a different machine or disk cannot tell whether a number reflects our code or their hardware. The output should also put each rate next to a same-run baseline: how fast the plain file I/O underneath it goes. That way a slow save on a slow disk is not mistaken for a regression. The goals should be raised to load ≥ 300 MB/s and save ≥ 600 MB/s, and the header comment should describe what is reported.

Today the benchmark writes one large street to a temporary file and registers four benchmarks: Load, Save, FirstRebuild and FirstFrame. Load and Save each set an "MB/s" rate counter from FileMegabytes(path) times the number of iterations. The binary then calls RunSpecifiedBenchmarks with the default reporter and removes the file. The goals in the header comment, 150 MB/s for load and 300 MB/s for save, can only be checked against absolute throughput. That throughput depends heavily on the disk and the page cache, so a bare number is hard to read on any machine but the reference one. With the goals going up to 300 and 600, that gets worse, because the I/O floor takes up a larger share of the time.

I want a peer for each rate, measured in the same process against the same file. For load, the peer reads the whole file into a byte vector in one go, through the same TFileStream path I expect loads to use. For save, the peer writes the same number of bytes, filled with 0x5A, through TAtomicFile: temporary file, sync, rename, then Commit. The peer should go through the atomic file and not a plain stream, because otherwise the sync and rename cost would count against the save and make it look worse than it is. I still need to confirm that SaveToFile actually goes through TAtomicFile, and that TFileStream has the OpenRead mode, Size and ReadBuffer I plan to use. Both peers report MB/s the same way the others do, so the counters stay comparable. The write peer removes its ".raw" file afterwards, the same way Save removes its ".copy" file.

To print the ratios I need each benchmark's time once the run is over. A small reporter, TRatioReporter, will wrap the normal console output and record a time per benchmark name, exposed as Time(name) in milliseconds. I pass it to RunSpecifiedBenchmarks. Then, for the pairs Load/ReadBytes and Save/WriteBytes, I print the rate, the goal, the peer's time divided by ours (the ratio of our rate to the peer's), and the peer's rate. The rates come from `megabytes`, the file size in MB that main already has. The reporter should record CPU time, matching the kIsRate counters, which Google Benchmark divides by CPU time. The comment should say this, since the wall-clock rate of a sync-heavy write will differ.

There are edge cases. If someone runs with --benchmark_filter and skips one side of a pair, the reporter will have no time for it. Time should return zero in that case, and I skip the line when either time is zero or less, which also avoids dividing by zero. Repetitions or aggregates could report several runs under similar names, so the reporter has to settle which entry it keeps. I probably want it to keep the plain per-run entry under the exact registered name, or the mean, and say which.

Other changes come with this. The header comment gets rewritten to describe the peers and the new goals. The includes gain cstdint, tuple and vector, plus the AtomicFile and FileStream platform headers and RatioReporter.h. The build target may need the new reporter source and the platform library linked in, which still needs a check.

For verification, I would run with a filter that excludes one peer and confirm the summary line for that pair is simply left out. On a normal run, the printed MB/s for Load and Save should agree with their own counters. The ratio should come out below one whenever parsing or serialising adds work on top of the raw I/O.